Two end-to-end test fixtures each build the same guarded job record by hand: music folder items, out folder, app and tmp folders, intermediate files instead of a pipe. The copies already drift in wording and optional-output handling. The construction should live in one shared place so the fixtures stay consistent.

Today two fixtures build a JobRecord line by line. The one in JobFoldersTest::Record always sets folderText to root_/out. The other fixture's Record takes an outputFolder flag and leaves folderText empty when it is false. Both set closeWhenDone and posix to true, point appFolder at root/app and tempFolder at root/tmp, and force TranscodeMode::Intermediate with pipeSelected false, because Go refuses a pipe that deletes its source. Each copy explains that in a comment worded a little differently. Any new rule about guarded jobs would have to be made in both places.

I'll declare a free function in the e2e helpers header next to WindowsFolder. It takes the root and has outputFolder default to true, so the JobFoldersTest call keeps its behaviour. The header needs to include job_record.h. I'd rather have a free helper than a shared base fixture, since the two fixtures are otherwise unrelated. Both Record methods become one-line forwards. The existing tests should still pass unchanged, including the case with no output folder.